Loading an answer key accepts any file. A binary file, a foreign document, or a key with nonsense values is silently read as a key full of defaults or cut-down numbers. The key in memory is then overwritten and the scores are rebuilt from garbage. Loading should instead refuse a file that cannot be a real answer key, leave the current key untouched, and tell the user what is wrong. UTF-16 key files with a byte-order mark should still load.

Today LoadAnswerKey just hands IniDocument::Load(file) to ReadAnswerKey, and ReadAnswerKey is lenient. A missing entry becomes its default, and out-of-range numbers get clamped or cut. Because of that, an empty or binary file reads as a valid key with every field 0 and band width 10. "NaN", 600 questions or a huge MARK all pass as well. The outcome struct has no way to say "this is not a key", so callers like Workbench::loadKeyFrom go on to recreate scores.

I'll add an optional Failure, refused, to KeyReadOutcome, and a CheckAnswerKey that can be declared in the header and reused by the hand-over import. A missing file must still read as an empty document, as the existing comment promises, so only a FileNotFound failure falls through to defaults. Any other read error, non-text bytes, or a failed check fills refused, and the key is not changed. A UTF-16 file with a BOM is decoded before parsing. The check refuses a file with no entry at all in [main], NaN or inf, a standard outside 0..2, more than 500 questions, a question score below 0 or above kMaxQuestionScore, a threshold beyond ±1e9, and a band width above 32767. Missing entries stay fine, because hand-written keys omit them. I'm putting kMaxQuestionScore at 10000 so that 500 such scores keep halves exact in the single-precision matrix.

Callers that show the message need updating. Tests should cover these cases: a missing file still gives defaults, an empty or binary file is refused with the key unchanged, each range limit passes just inside and fails just outside, and a UTF-16 file with a BOM loads.